Writing an exposure's DICOM file happens right in the acquisition path, so each exposure holds up the main window until its file is on disk. The files should be written off that path, with their results reported back in exposure order. When the window closes or the program ends, every exposure already handed over must still end up as a complete file in the outbox.

Today the main window builds its CDicomSink from only itself, the ini path and the image path, and registers it as an image sink on the frame. The sink apparently writes the file synchronously when an image arrives. The sink is getting its own writer thread, and its outcomes (file listener, last file, saved-file report) are posted through an executor the caller supplies. So AttachDicom has to pass the window's executor, m_dicomExecutor, which presumably runs those results on the UI thread. The header for that member still needs a look.

Writing on a thread means files can still be pending when the window goes, and Finish has to be called to drain them. In closeEvent I call it after m_pFrame->OnClose(), so the last exposures are written before accept. In the destructor I call it after RemoveImageSink, so no new image arrives while draining, and before the dialogs and the panel are deleted. The sink tests already pin the rest down. They check that files are reported in exposure order through the executor, that destroying the sink leaves no half-written file, and that results run after destruction do nothing.